Sound playback ends at the wrong moment on systems using PulseAudio. Often the end is never reported, so the next sound waits about a second too long. At other times the end is reported as soon as the last data is handed over, well before it is heard, so the next instruction cuts into the sound still playing. Very short sounds may never start, and the first sound waits for the server connection. The output should treat a sound as ended when it has actually been heard. Its estimate of the time remaining should stay honest when the server falls behind.

Right now the worker wraps the samples in a QBuffer and hands it to QAudioSink in pull mode. It treats IdleState, or StoppedState with an error, as the end. A single-shot watchdog at the sound's duration plus kWatchdogMarginMs ends the sound if nothing else does. When there is no device or the format is unsupported, a fallback timer of the whole duration stands in. The user-interface side assumes the sound ends at m_startMs + m_durationMs. It guards a stuck worker with two watchdog margins, and playSync waits on the condition variable for a fixed limit.

The weak point is that state signal. PulseAudio often sends no IdleState after the last buffer, so only the watchdog ends the sound, a second late. Sometimes it sends IdleState as soon as the last buffer is taken, which is long before the sound is heard. A sound shorter than the server's start-up buffer may never begin. remainingMs is plain arithmetic from when the request was made, so it cannot tell a caller that the server has fallen behind. The sink's own feeding timer has also been seen to stop. So I will not trust pull mode. I will switch to push mode, where the worker writes into the sink's device as bytesFree allows, and the worker always knows exactly how much it has written.

I will detect the end by polling processedUSecs every few milliseconds on a precise timer. Neither signal is enough on its own. The processed time can leap ahead when the latency estimate changes, and elapsed time alone does not show when playback really began. So the sound ends when everything has been processed (within a small tolerance) and the full length has passed since the observed start. I work out that start as now minus processed. An earlier value counts as a leap and is never taken, even when it lies within kLeapMs of the one already taken. A later value means a pause, and I keep it. If there is no progress for kStallMs, the sound is given up. If the sink fails mid-sound, the part not yet played continues as a timer counted from the observed start. I count from the start, not from processed, because processed keeps running on toward what was written until the sink notices the loss. Short sounds get padded with silence to the buffer size plus some slack. The duration stays the real one.

For the user-interface side to see progress without waiting on the worker's event loop, the state needs to be shared. That means a single struct with the mutex, the condition variable, the generation, an expected end and a limit, in place of the finished callback. The worker publishes its expected end only for its own generation. The limit moves forward to that end plus the stall time and a margin, and never moves backward. playSync re-reads the limit in short waits rather than computing one deadline up front. begin also has to reject data shorter than one frame, because a duration of zero frames would be meaningless. The worker connects to the device ahead of time, so the first sound does not wait for that. I delete the sink with deleteLater because its destructor spins the event loop, and deleting it directly could re-enter start or stop halfway through.

Outside this output, keep-trying in MediaService currently computes its deadline once from remainingMs. Now that remainingMs can grow, it should ask again as it waits. It should also be capped at a fixed stretch beyond the first answer, so a stuck output still cannot hold it forever.

Tests should check two things against a fake output. One has a sound that lasts longer than it first claimed: the request is accepted right after it really ends, within one step. The other has an output that never lets the sound start: the total wait is exactly remaining plus margin plus stretch, and the request is refused.